When a soil input raster is stored as Float32, each cell is read as its exact widened double. So a cell meant as 52.3 reaches the pedotransfer model as 52.2999992370605. The same soils given as int16 tenths, or as a table row, therefore produce a slightly different map. Float32 inputs should be read as the decimal values they stand for, so that every input encoding gives the same map.

Right now `InputRasters::read` pulls every band into doubles. It maps nodata and NaN-nodata to NaN and passes everything else through `scale.apply`. A Float32 band therefore yields the binary value of the float widened to double, not the decimal it was written from. A table row would be parsed from the text "52.3", and the Python module reads float32 the same way. Those routes land on the double nearest 52.3, while the raster route keeps the float's tail digits. Rounding to a fixed number of decimals would guess at precision. Instead, I take the shortest text that reads back to the same float: `std::to_chars` on the value cast to float, then `std::from_chars` into a double. That text is exactly what a table would contain. NaN and the infinities either fail to parse or come back unchanged, so I leave `wide` starting at the input value. Nodata detection still runs on the raw value first, so a nodata cell never goes through the conversion.

Each raster needs to remember whether its band is `GDT_Float32`. That means a new `single` flag on the `Raster` struct, set when the band is opened. Float64 and integer bands keep their current path. The test should write the int16-tenths soils as Float32 percentages and check that several models give the same map cell for cell.